Repainting the map draws over whatever was already on it. After a landscape layer is switched off it stays visible, and the smoothed text gets darker with every repaint. Each repaint should show only what the current options ask for. In the result view, the panel list should also highlight the measure that was just drawn, not an earlier one.

Today MapView::redraw passes the same canvas_ member to render every time. The canvas keeps its pixels between calls, so nothing clears the old picture. A layer the user has turned off keeps its earlier pixels. Anti-aliased text is blended onto its own previous copy, so its edges get darker on each pass. The simplest fix is to replace canvas_ with a fresh QtImageCanvas of kMapExtent by kMapExtent before rendering. That matches how the member is first built. The alternative is a clear or fill call on the canvas, but I'm not sure QtImageCanvas has one, so starting with a new canvas is the safer choice. The comment on redraw in the header also has to stop saying it draws over what is shown.

In visdireckt::render, the repaint currently selects the list entry it remembered before drawing. So after drawing, I look up the entry whose text equals std::to_string(selection().id) and set lists.selected_entry to that index. If no entry matches, the selection is left as it is. I also want a repaint counter, exposed as repaintCount, so tests can check that a redraw happened. A test should turn a layer off, redraw, and check that its pixels are gone. It should also check that the text pixels come out identical across repeated redraws.